In the album list window, clicking one of the sort links should only reorder the albums already in the grid. Today the rows can come back repeated, so the list grows and no longer matches the album data. Each album should appear once, in the chosen order, and the link should show its direction.

The sort links in the album list window run a handler that refills the grid in the new order. The test name points at the likely cause: the handler probably adds the sorted rows on top of the existing ones, not in their place. I still need to confirm that in the rebuild path. The fix I want is to rebuild the grid from the sorted album list each time, keeping the header row and dropping the old data rows. I also want the sort link's label to show the active direction.

To pin this down, I add three albums "a", "b" and "c". Through UpdateAlbum I give them nSpare4 values 0, 9 and 2, so "b" has the highest value. After clicking IDC_SORT1, the link should read "<a>好评↑</a>", the grid should have exactly 4 rows (the header plus three albums), and cell (1, 1) should be "b". Clicking IDC_SORT3 afterwards must leave the count at 4 and put "a" first. That shows a second sort still neither repeats nor drops rows.